A few small helpers in the angle-conversion code (wholeCount, pi, DDtoRad, DMStoRad, RadToDD) are written as one-line bodies on the same line as their signatures. The rest of the file, and other files now being reformatted, put bodies on their own lines. These helpers should match that layout so the formatter's output is stable. Their behaviour must not change.

Today wholeCount, pi, DDtoRad, DMStoRad and RadToDD each keep a single return statement on the signature line. DMStoDD and DDtoDMS already open a brace and put the body on the following lines. The project seems to be moving to a formatter setting that no longer allows short functions on one line. Other files get the same treatment: latitudeTolerance is split the same way, and some long expressions are rewrapped to a wider line limit. So the one-liners here are probably what the formatter would rewrite, and leaving them would make the next format run touch this file.

I only move each body onto its own line inside braces. Every expression stays exactly as written: the kNudge offset before std::trunc, 4 * atan(1.0) for pi, and the divide-by-180 and multiply-by-180 factors. Results are therefore unchanged. No other code here needs touching. Existing conversion tests should still pass untouched. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same.